The host-state module, which holds what the host tells the shell, still owns the canvas size, the rotation handling and the network reachability state, and its tests exercise rotation and network events. Those belong to the drawing view, not to the host's description of its surroundings. The host state should cover only the home and root folder, the clipboard, whether a desktop window exists, the start parameter and where the power supplies are listed. Its tests should match that scope, so the module's boundary is clear and screen or network behaviour is not pinned down in the wrong place.

Today host_state.h declares screen functions: Host_SetScreen, Host_ScreenWidth, Host_ScreenHeight and Host_IsLandscape. It also declares a rotation pair, Host_RequestRotation and Host_ApplyRotation, and the network calls Host_SetNetworkStatus, Host_SignalLevel and Host_CheckNetwork. Its header comment lists "the screen, the network" among the things the host reports. The test file for it has two tests for these. RotationSwapsTheCanvasAtTheNextFrame drives Sys_RotateScreen and checks device events 4 carrying 11 and 0. NetworkChangesAreReportedAsEvents checks the default WLAN signal level of 100, the sequence of events 261, and the answers of Wlan_HaveLogin.

The canvas and the reachability state are really the drawing view's. Rotation is applied after each frame and swaps the canvas size, and the network state drives the signal level the engine reads. Neither is something the host simply hands over and forgets, like the clipboard or the start parameter. So I am taking these declarations out of the host-state header. I am rewriting its opening comment to list only the home folder, clipboard, desktop window, start parameter and power-supply list, with a note that the canvas and network state live with the drawing view. While I am in the header, I will give Host_SetStartParam a short comment saying the parameter comes from an opening URL (thirdAppStart), or is absent.

Another option would be to keep thin Host_ forwarding functions so callers keep compiling. I would rather not. It leaves the host-state API claiming things it no longer owns and hides the real owner. Every caller of the removed functions, including the headless runner and the desktop window code, probably needs to call the drawing view directly instead. I still need to check each of those call sites.

In this test file, the rotation and network tests go, together with the includes they alone needed: port_network.h and event_recorder.h. The kEventDevice and kEventNetwork constants go as well. The file comment changes to describe what remains: the root folder, addresses, the clipboard, the start parameter and user defaults. The root-folder, address and later tests stay as they are. sys_info.h and port_services.h stay included, since the remaining tests probably still use them.

The behaviour the dropped tests pinned is worth keeping wherever the drawing view is tested. I still need to check whether that coverage already exists there. For rotation, a request during a frame is queued until applied. A landscape request while already landscape does nothing. Value 1 restores portrait at once. Any other value toggles. Each applied change sends one device event with 11 and 0. For the network, the default is WLAN at full signal. Status changes send paired 261 events with the expected codes. The reachability probe answers from the held state and never from the real network.